Every start of the program pays for printing support even though most sessions never print anything. The header comment puts the toolkit's printing support at about half a megabyte on every start-up. Printing should cost nothing until the user actually prints. The first print request should bring printing in, and later requests should reuse it. Printing should keep working as it does now: the same dialog, the same remembered printer and the same failure messages. If printing support cannot be found, the print request should fail with a clear reason. The program should not fail to start.

Today this file holds QtPrintService. It includes QPrintDialog, QPrinter and QTextDocument directly. It creates a QPrinter in HighResolution on first use and keeps it for the session. It resets the print range on each request and hides the page-range choices in the dialog through removePageChoices. After the dialog it prints either the selection or the whole document, and it turns a printer error state into a Failed result that names the file or printer. Because this file is linked into the main program, the program is tied to Qt's print support from start-up. The lazy QPrinter only avoids the printer lookup. It does not avoid the library cost.

The cause is the link-time dependency, not anything QtPrintService does at run time. So I keep QtPrintService's behaviour as it is and move it into a library of its own, the printing module. That module exports a plain factory, qelCreatePrintService, which returns a PrintService*. In its place here goes LoadedPrintService, which satisfies the same PrintService interface. main constructs LoadedPrintService instead of QtPrintService, so the rest of the program is unaffected. I considered making QtPrintService itself load things lazily, but it cannot: any use of QPrinter in the main binary drags the dependency back in. Going through the interface is what keeps the main binary clean.

LoadedPrintService takes a list of module files and tries them in turn with QLibrary. It resolves the factory symbol and stops at the first that works. The QLibrary object goes out of scope, but that does not unload the library, so the created service stays valid for the program's life. I note that in a comment. If no file yields the symbol, I join each errorString with "; " into a message that starts "printing is not available". I store it as m_loadError and return a Failed result with it. The attempt runs only while both m_loaded and m_loadError are empty. A failure is therefore remembered, and the files are not probed again on every request. That seems right, since a missing file will not appear mid-session. Once loaded, every request is forwarded to the loaded service, so the dialog, the remembered printer and the error messages all stay the module's.

Where to look for the module comes from printingModuleFiles(programFolder). It tries the installed layout first, a subfolder named by QEL_PRINTING_MODULE_DIR, and then the program's own folder as in the build tree. Both the directory and the file name come from compile-time macros, QEL_PRINTING_MODULE_DIR and QEL_PRINTING_MODULE_NAME, so the build has to define them and build the module as a shared library exporting the factory with C linkage. Installation also needs a look, so that the module lands where the first path expects it.

Other files change along with this one. The header loses the QPrinter and QPrintDialog forward declarations and gains QStringList. QtPrintService's declaration moves to its own header, which the tests that drive it with a DialogStep now include. main passes applicationDirPath.

A test should pin down three things. An empty list, or files that do not exist, gives Failed with the "printing is not available" text. A second request after a failure returns the same message without retrying. printingModuleFiles returns the installed path before the beside-program path. If the test build has the module, a test should also check that loading it returns whatever the module's service reports, which shows that requests are forwarded unchanged.